Parameterized tests such as ValuesDiffer show up in results with only numeric indices (Table/ValuesDiffer.ComparesAsVariantsDo/0, /1, …). When one fails, nobody can tell which case it was without counting through the table. Each instance should be named after its description instead.

Today ValuesDiffer is instantiated from a table of Comparison entries. Every entry already carries a human-readable label such as "'abc', 'ABC'" or "empty, 0", but gtest never sees it and falls back to numbering the instances. I want the label to become the test name. The other parameterized suites (MyGear, MyLed, the project-model neighbour cases, the form layout cases) have the same shape and get the same treatment. So a shared name generator in support/CaseName.h makes more sense than a lambda written out in each file. I pass quenvaris::testing::CaseNameOf() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

There is a catch: gtest accepts only alphanumerics and underscores in names, and these labels contain quotes, commas and spaces, so the helper has to sanitize them. The resulting names must also be unique. Here every label differs, so that holds, though "'abc', 12" and "'12', 12" probably only stay apart by their digits and letters, and that needs a check once they are sanitized. The quality table elsewhere repeats texts, which is why it appends the code to the name. For the test itself, an existing case should simply run under its new name, and gtest would reject a duplicate or invalid name when the suite registers.